The page's formatter tools have nothing on the app side to call. Invoking format_code today is rejected with "Command format_code not found". The command should be dispatched to real formatting, so the formatter tools work and record their runs like the other tools.

In invoke_handler, pbix_analyze is handled first. After that, needs_shell covers only app_status and pbix_cancel. Any name that is not needs_shell, list_tools or pbix_pick_file returns false, and that is why format_code falls through as not found. Formatting records a run and saves the store, so it needs the Shell state. The natural place for it is in needs_shell, next to pbix_cancel, and not among the stateless names. That also makes format_code share the existing rejection for a missing Shell. I add an else-if branch that calls format_code(*shell, call) before the final else, which goes to pbix_pick_file.

The command itself lives in its own header, format_command.hpp, which I include here. The test asserting that format_code is not registered has to go. New tests should pin down what the header documents: the reply with formatted, changed and a null ad; "unknown tool: {}" for an id that names no formatter; the formatter's own text for a language it cannot format yet, with no run recorded in either rejection case; and rejection when the Shell state is missing.